The align buttons in the grow/shrink dialog, like those on the time line, do not show what they do. Their pictures are generic: a couple of bars and a red line. Different actions share the same picture, and the ninth button in the dialog does not get an align picture at all. A user has to hover or guess to tell "start to end" from "end edge to start". Each align button should show a picture of its own action: where the play ends up against the reference, and whether it moves whole or only one edge. The dialog should draw its pictures the same way as the time line, and no two buttons should look alike.

Today the grow/shrink dialog gives its nine align buttons the art ids 350 + i. The time line's bitmap code treats only 350 to 357 as align art, so the ninth button (Sl') falls outside that range. For the ids it does accept, the drawing offsets the upper box by 4 when k % 2 is set and puts the red line at x 2 or 14 depending on (k / 2) % 2. That allows only four distinct pictures, so ids that differ by 4 draw the same thing. Nothing in the picture separates moving the whole play from moving one edge, or says which end of the reference is the target. So the cause is the art itself, not the dialog layout.

The plan is to give each action its own art id and a drawing that states the action. A red guide marks the reference edge, and the reference bar sits below. The play is drawn filled when it moves whole. When only an edge moves, it is drawn as an outline with a tall handle on that edge. The dialog then maps its captions, in the order Lj, Rj, Ew, L', R', LS, SL, Ls', Sl', to those same ids, so the dialog and the time line agree. Equal width has no time-line counterpart. For it I draw two plays of one length, each with a red measure line.

I could pin the test to exact pixel bytes, but that would break on every cosmetic tweak. Instead the test decodes each picture with a shared reader that reports ok, whole, playEnd and toRefEnd, and checks the eight known buttons against their intended actions. For example, Lj must decode as whole, play start, reference start, and Sl' as edge only, play end, reference start. Ew is not decoded. It only has to differ from the rest, so I also collect the raw RGB bytes of all nine buttons, cast to CImageButton through GetFaceBitmap, and expect nine distinct images.

The same reader serves the time line test. That test goes further: it presses each button on a real play and checks that the play lands where the picture says. The dialog test needs new includes for the reader, CImageButton and std::set. The "+ G" button's art id probably needs a look too, since the ids near 350 are being reassigned.